Alert boxes misbehave in three ways. On the confirmation questions (empty the Trash, reset all settings), the destructive button is the default, so a stray Enter wipes things out. Enter, Return, Escape or Space should never confirm; only a deliberate click should. Long informative text wraps to the width of its longest word, leaving a tall, cramped column. It should run as wide as the text needs, but no wider than a comfortable reading line. The boxes should also look like ordinary desktop dialogs, with a title and a close button but no minimise or maximise.

Today makeConfirmation adds the confirm button with DestructiveRole and makes it the default, with cancel as the escape button. On a focused dialog, Return and Enter activate the default button, so one keypress confirms emptying the Trash or resetting every setting. That is the wrong way round for irreversible actions. I'm making cancel the default as well as the escape button. Return, Enter and Escape then all land on "keep everything", and the destructive button still works by click. Space presses whatever has focus, so focus must also sit on the cancel button. The test should send each of those four keys to the box's focus widget, or to the box if nothing has focus. It should check that the target is the default button, that the box closes, and that the single answer is not confirmed. It should do this for both the Trash question and the reset question, which has no suppression box.

The narrow wrapping comes from QMessageBox's own layout. It lets its labels shrink to the longest word, so a long informative text becomes a tall strip. I don't want a fixed dialog width either, because short notices would then be needlessly wide. So after building the box I'll walk its QLabel children. For each one I'll set a minimum width equal to the smaller of the text's natural single-line width and a cap of a set number of average characters, both taken from the label's own QFontMetrics. Labels with empty text are skipped; that covers the icon label and the empty informative text of the reset question. Short text keeps its natural width, and long text wraps at roughly a reading line.

I'll put the min calculation in a static function, textWidth, next to a character-count constant on QtAlertPresenter. The test can then compute the expected width from metrics instead of guessing pixels. The constant probably needs declaring in the header alongside it. The sizing runs after showPlainText, so it measures the labels in their final plain-text form.

For the frame, I'll set explicit window flags on both makeConfirmation and makeNotice: Qt::Dialog with CustomizeWindowHint, a title and a close button. Whether a given window manager respects that still needs a look, but the flags themselves can be tested. The width test should build a short question, a question with a very long informative text, and a notice. For each it should check the dialog flags and check that every labelled text is at least as wide as textWidth gives. The existing test that expected the destructive default needs renaming and inverting.